When the program is started a second time while a copy is already running, the running copy should bring its window forward instead of staying hidden in the tray. This should also hold while it is still starting up. If that copy is already shutting down, it should decline, so the later start can proceed on its own.

Today frmConsole only comes back to the window through the tray: trayIcon_Activated or mnuShowApp_Click call restoreWindow. Nothing answers a later start of the program. Form_Load also minimises to the tray whenever statusMain is not Inactive. Loading the collection lets events through, so a hand-over can land mid-start-up. restoreWindow would then run, and Form_Load would hide the window again right after. To stop that I record the request in a member flag, m_shownOnRequest, and Form_Load checks it before minimising. A one-off restore is not enough here because the minimise comes later and would undo it.

The handler returns a bool. If m_ended is set, it returns false without restoring, so the other start knows this copy cannot take over. I hook it up in wireControls through m_services.instance->onHandOver, alongside the tray callback. I guard against instance being null, probably because not every platform setup provides it. The destructor has to clear onHandOver so a late hand-over never calls into a destroyed form. Tests should check three things. A hand-over during Form_Load leaves the window shown. A hand-over after m_ended returns false. After the form is destroyed, the callback is gone.